When a page's paper has been deleted from the paper catalogue, for example a removed photo paper, the desk page store still reports the missing paper GUID as that page's theme. The page should instead fall back to its notebook's paper, the same as a page that was stored with no paper. That way it draws on something sensible and not on whatever fallback the catalogue chooses.

At present `DeskPageStore::getThemeForPage` reads the page's `paperTheme()`. It returns the notebook's paper only when that value is empty. Otherwise it hands back the stored GUID, even if the catalogue no longer knows it. The paper catalogue already has `paperThemeForPage(pagePaperGUID, notebookPaperGUID)`, which returns the page's own paper if the catalogue knows it and the notebook's paper if not. So the store should ask the catalogue rather than repeat a half-version of that check. It uses its injected `m_paperCatalogue` when there is one and `PaperThemes::sharedPaperThemes()` when there is not. For tests to swap in a fake, `paperThemeForPage` needs to be overridable, so the real class marks it `override`. The interface it overrides probably needs a matching virtual declaration; I still need to check that.

The test catalogue in this file has to implement the method too. It treats an empty page paper, or the sentinel "deleted-paper", as unknown and returns the notebook's paper. The new test stores two pages, puts page 0 on "deleted-paper" and page 1 on "page-paper", and commits. It then checks that page 0 reports "notebook-paper" and page 1 keeps "page-paper".